The app builder code lives under the `zumeli::webview` namespace, even though its headers sit under `shell/` and it builds the shell application. Move it into `zumeli::shell` so namespaces match the directory layout and the shell code is consistently named for callers.

Right now `AppBuilder::create` and `AppBuilder::build` are defined inside `namespace zumeli::webview`. `create` draws an invoke key via `draw_invoke_key`, returns the error if there is one, and otherwise stores the key and builds the bridge script with `webview::bridge_script("linux", ...)`. The includes are `shell/invoke_key.h` and `shell/page_scripts.h`, so the namespace no longer matches where the code lives. I am changing the namespace to `zumeli::shell` and making the `bridge_script` qualifier `shell::` too. No behaviour changes: the platform string and key handling stay as they are.

Other files have to move with this one. The `AppBuilder` header, `page_scripts.h`, and `invoke_key.h` probably need to declare their symbols in `zumeli::shell`, and every caller that names `webview::AppBuilder` or `webview::bridge_script` needs updating. If any are missed, the build fails at link or lookup time. Beyond that, the existing tests mainly need to compile and pass using the new qualified names.